The editor benchmark measures a frame, the page's drawing and an idle poll. Its poll case only copies snapshots and loads atomics by hand, so it does not run the editor's real poll and cannot show whether an idle poll asks for a frame. Nothing measures what an open editor costs when nothing on the page changes. I want two things. The poll benchmark should exercise the real poll path and report how often it requests a frame. A new case should open the built CLAP module's editor with audio stopped and report CPU for this process and the X server, plus frames drawn per second. The module path should be overridable on the command line.

Today BM_IdlePoll stands in for the editor's poll. It calls copyLiveSnapshot and copyReferenceSnapshot, loads the status, the analysing flag, the lost frames and the 24 parameters, then feeds them to DoNotOptimize. It never calls idleSync, so it misses the comparison work the poll is about to gain. It cannot tell us whether a poll with nothing new still requests a repaint. That question matters now, because idleSync is becoming a compare-and-keep routine that asks for a frame only when a copy differs bit for bit.

For the poll I'll write a small InstanceReader, SharedReader, that answers from a SharedAnalysis and an array of atomic floats, the way the plug-in class answers. I'll also write an EditorHost that only counts repaint calls. The parameters start at their kParameterTable defaults, and the model is initialised with initEditorModel. I run one idleSync before timing so the model picks up whatever the instance holds, then reset the count. Inside the loop it's idleSync plus ClobberMemory. The counter frames_asked_per_poll should come out at zero. If it doesn't, the comparison is broken, so the counter doubles as a sanity check on the real code path rather than a synthetic one.

The larger question is what an open, idle editor really costs, and a microbenchmark can't answer it. I'll use testhost::WindowHost with EditorFormat::Clap and the built module, with the path taken from KELVANE_CLAP_PATH. Its header must be included before the framework headers, because Xlib's Window clashes with the framework's. I call stopAudio and pump 500 ms to get past the opening frames, then pump 188 ticks of 16 ms. I take wall time from steady_clock and this process's CPU from CLOCK_PROCESS_CPUTIME_ID. The process figure includes Mesa's software renderer, which is where redundant frames would show up. The manual time is the measured wall time, with one iteration, reported in seconds.

The X server's cost matters too, because under Xvfb drawing lands there. I'll find the server by scanning /proc for a process whose first argument ends in "Xvfb" and that has the display name among its other arguments. The display name comes from $DISPLAY with any screen suffix after the dot cut off. I read utime and stime from /proc/PID/stat. I parse after the last ')' because the process name may contain spaces, then convert clock ticks with sysconf(_SC_CLK_TCK). If no server is found, the pid is 0 and that counter is left out. Frames per second comes from the host's drawnTicks, which returns -1 when the X server can't tell, so that counter is skipped in that case as well. If the host fails to come up, the benchmark is skipped with the host's error message.

The tick count is fixed rather than the wall time, so slow frames stretch the run instead of hiding. For that reason I report CPU per tick alongside CPU as a share of one core. BENCHMARK_MAIN has to be replaced with a main that strips --clap=PATH from argv before benchmark::Initialize sees it, because the library would otherwise reject the unknown flag. The header comment should describe the new usage.

WindowHost also needs stopAudio and drawnTicks, backed by a drawing counter, and idleSync needs its comparison logic. Those pieces are tested separately. The model tests should pin down that each kind of change requests exactly one frame, that an unchanged poll (a NaN that stays NaN included) requests none, and that a poll with no reader requests none. The benchmark is a measurement, not an assertion.